The test sources don't match what clang-format produces under the project's style. Trailing comments use two spaces before `//`, and continued string concatenations are indented differently than the formatter wants. Running the formatter over the tests therefore churns many lines. Worse, it would reflow the hand-aligned QTest data tables, where each newRow is deliberately kept on one line so the rows read like a table.

I want the banner strip test file to come out unchanged from the formatter, while its data tables stay exactly as they are written. Only then can a formatting check run cleanly over the tests.

Right now the banner strip test is formatted by hand. Several trailing comments sit two spaces after the code: the `hang` flag in PageServer's Answer, the `fetched_` member, and a few QVERIFY and QCOMPARE lines such as the "a banner failure is never reported" check. The reply concatenation in the PageServer socket handler has continuation lines starting with `+`, indented to a column the formatter does not pick. The configured style puts one space before a trailing comment and aligns a wrapped `+` operand under the start of the expression after `=`. So every one of these lines is a diff the formatter would produce.

The obvious fix is to run clang-format and accept the result. For most of the file that is exactly what I want. The comments move to a single space, and the reply string's continuations shift two columns so the `+` aligns under the expression. None of this changes behaviour, since it is whitespace only.

The `_data` functions are the exception. In showsPageFromServer_data, failedPageFallsBack_data, stopTimerPerWindow_data and guardOffWithoutSettings_data, each QTest::newRow chain is written so one row stays readable as a line. In showsPageFromServer_data the long designer row is already split by hand, with the last operand aligned under the first `<<`. Letting the formatter wrap these would scatter the columns and make the tables hard to scan.

I could try to tune the style so it leaves `<<` chains alone. That would affect every stream expression in the project, though, not just test tables. Instead I'll wrap the body of each `_data` function in a `// clang-format off` and `// clang-format on` pair, with a short comment saying that one row per line reads best as a table. The pair goes right after the opening brace and just before the closing one, so the addColumn calls are covered too. That keeps the exemption local and explained, and it matches how the address parser tests will handle their tables.

Edge cases are few. Every `off` needs a matching `on` before the function ends, or the rest of the file would silently escape formatting. The test functions that consume these tables, such as showsPageFromServer and failedPageFallsBack, are not data tables and should be formatted normally. I should also check that nothing in the string literals depends on spacing. The Chinese error-text row and the reply bytes are literals, and only whitespace between tokens changes. The other test files in the tree need the same treatment, meaning reflowed long QCOMPAREs, split template heads and single-space comments, so they will probably change alongside this one.

No new test is needed, because behaviour is untouched. What should pin the work down is running clang-format in dry-run or check mode over the file and getting no output. I also want to rebuild and rerun the banner strip suite and see the same data rows and the same pass results as before. The row names and column types must be identical, so QTest's data-driven cases are still enumerated the same way.